Every place that turns a fixed-size CP1251 field into UTF-8, such as point names or the firmware version, repeats the same "stop at the NUL or at the field's size" logic inline. This logic should live in one tested place, so that names and versions decode the same way everywhere.

Today each caller measures the field itself with strnlen against NAME_SIZE, or against sizeof the firmware version array. It then builds a string_view or a std::string from that length and passes it to Cp1251ToUtf8. The copies are nearly identical, but one builds a std::string and another needs <cstring> only for strnlen. A bound could quietly drift between them, and nothing tests the rule that a field ends at its first NUL or at its full size, whichever comes first. I want one helper that takes the pointer and the field size and does the bounded measurement before decoding. Each caller then becomes a one-line call. The file that used strnlen only for this can probably drop <cstring>, though I still need to check that nothing else there uses it.

The test should cover three cases. First, a field with a NUL partway through, so the bytes after it are ignored. Second, a field filled to its size with no NUL, so every byte is decoded and nothing is read past the end. Third, a size smaller than the data, so the decode stops at that size. Cyrillic bytes such as \xC4\xEE\xEC should decode to "Дом", so the test proves the text is really decoded and not just cut to length.